The library's own logging lock is heap-allocated today. When a host unloads the library, that allocation stays behind. A thread that logs while the process exits could also find the lock destroyed. The library's lock should leave nothing behind on unload and stay usable through process exit. Other log states keep their current behaviour.

Today LogState_ObtainLock creates every state's lock through RecLock_Create, which allocates it. It publishes the lock with a compare-exchange and destroys the loser's copy. For the library's own state, g_libraryState, that means a heap lock that outlives an unload of the library. Destroying it at teardown instead would risk a late logger on exit touching a dead lock. So I want a lock in static storage that is never destroyed, in a separate entry point that sits beside Create and Destroy. The pthread version can use PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP and needs no setup. The Windows version initializes a static critical section once, with CRITICAL_SECTION_NO_DEBUG_INFO, so nothing needs deleting. It returns null if that initialization fails, which keeps the documented "null when the system refuses one" contract.

In LogState_ObtainLock, the library state takes the static lock. If it loses the race, it must not call RecLock_Destroy on it. Every call returns the same pointer, so the winner and the loser agree anyway. The header comments for RecLock_Destroy and LogState_ObtainLock need updating to match. A test should check that repeated static calls return the same lock, that it is recursive, and that the library state's lock is that pointer while other states still get fresh locks.